The fuzz seed writer has drifted from the project's formatting. Its header comment has an overlong line listing which writers produce the seeds, and a ConvertSubtitleText call runs past the usual line width. Tidy both so the file reads consistently, without changing which seeds are produced.

The header comment says where each seed corpus comes from. One of its lines lists the RTF writer, PageAppender and the subtitle conversion all at once, so it is much longer than the lines around it. I will rewrap the sentence at the width the rest of the comment uses and keep the wording exactly as it is. In ProjectSeeds, the ConvertSubtitleText call spells out a default-constructed SubtitleDrawing{} for the drawing argument. I will pass {} there instead, which shortens the line and builds the same value. I am leaving SubtitleEntry{} written out.

This only holds if that parameter takes SubtitleDrawing by value or by const reference and ConvertSubtitleText has no overload that would make {} ambiguous. I still need to check the declaration. If it compiles, nothing changes in behaviour, so the seeds written to CORPUS_ROOT should be byte-identical to what the tool produces now. The check is to build the tool, run it on a fresh directory, and compare the output files against the current run.